The file that defines the CLI commands does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the `--random-seed` option of the generate command sits on one overlong line. While the sample generator is being extended to produce draws, I want this file tidied so the formatter has nothing to change here. Behaviour must stay the same.

Right now `cli/SummaryText.h` sits after the three `generation/` headers instead of next to the other `cli/` headers. In the standard block, `<random>` comes before `<ostream>`. Both were probably left that way when those includes were added by hand. The `--random-seed` registration on `generate` is also the longest line among its neighbours, though only two characters longer than the callback line. It probably runs past the configured column limit, although I'd still need to confirm the exact limit in the format settings. I'm touching the generation path anyway: the sample program now loads the generate template, seeds an `mt19937` and runs `EventGenerator`. So this is a good moment to bring the file in line, rather than leaving it to trip the formatter later.

The fix is purely mechanical. I move `cli/SummaryText.h` up beside `cli/JsonDump.h`, swap `<random>` and `<ostream>`, and wrap the `--random-seed` help text onto a continuation line aligned with the open parenthesis. I won't suppress formatting for this region, because an exception would just hide future drift. Nothing semantic changes. The option still binds to `args.Generate.RandomSeed` with the same help text, and the callback is untouched. The check is simply that the build succeeds and the formatter leaves the file unchanged. Existing generate-command tests should pass without modification.